While choosing which party member an art targets, nothing checks how the arrow keys move the target card. Left and Right should step round the three cards and wrap at either end. Up should always jump to the first card and Down to the last, wherever the target was, and member choice should stay open throughout. Without a test, a regression in keyboard targeting would go unnoticed.

The arts page already has a test in which the pointer chooses the target card and a click casts. Nothing yet pins down keyboard stepping once arts_state is arts_choosing_member. I want a test of that behaviour. Left and Right move menu_party_target round the cards with wrap-around, so Left from 0 goes to 2 and Right from 2 goes to 0. Up and Down are jumps, not steps: Up goes to card 0 and Down to the last card from any start. Every press should leave arts_state at arts_choosing_member, because an arrow must neither cast nor back out.

I'll use one table-driven test rather than four small ones. I reuse enter_arts_page and point at the heal row to reach a real art, force member choice, and assert that menu_party_count is 3 so the wrap cases mean what they say. Each case sets the starting target and presses one key through menu_driver::Frames. I include Up from 2 and Down from 0 so a plain one-card step cannot pass as a jump. Afterwards key_nav_mode is reset to 0, as the neighbouring test does, so keyboard mode does not leak into later tests.